The apt update guard has four gaps. It only reads apt's request from standard input, so it fails when apt is configured to hand the request over on another descriptor. When the guard's package has been removed but its configuration remains, the guard goes quiet and lets the run through without telling anyone. Its refusals appear only on the terminal and never reach the system log. It also accepts an unpack of orvel-version that gives no new version or no absolute .deb path, and the guard cannot judge such a line. All four should be fixed, so that every pass and every refusal is traceable and nothing slips through unjudged.

Today the hook's run takes an input descriptor from its caller. It probably always gets standard input, yet apt can write the request to the descriptor of its InfoFD option and name that descriptor in APT_HOOK_INFO_FD. I want the request class to work out the descriptor itself: use APT_HOOK_INFO_FD when it is set, otherwise standard input. The value has to be strict. Empty text, words, a sign, a trailing space, an overflowing number, a closed descriptor or one that cannot be read from all give -1 and a sentence in the error string, and run then refuses. Falling back to standard input in those cases would silently read the wrong stream. A test with a pipe should pin down both the read end being accepted and the write end being rejected.

The removed-package case currently sits inside guardHasNothingToDo. A missing Enabled-By file returns true, so the run passes with nothing said. I am splitting it into missingSwitchFile, which returns the path only when the file is missing, probably meaning ENOENT. Any other stat result has to keep the guard on: a directory, a path whose parent component is a regular file such as /etc/passwd/enabled, or a symlink that loops on itself. judge then passes the run through the same unchecked path as Update-Guard=false, with a warning on stderr and a notice in syslog. guardHasNothingToDo only means "on, and nothing in scope". Its test has to flip from true to false for the missing file.

For the system log I am giving refuse an optional list of log lines, one per refusal, with a default of "update refused" followed by the reason. There is also a systemLog helper under the ident orvel-update-check. The helper must not hang apt when the log is stuck, so it gives up after a second and returns at once when there is no daemon. The includes of csignal, sys/time.h and a no-op alarm handler suggest an interval timer interrupts the blocking write. The callers build escaped lines, because versions and sources come from repositories.

Finally, parse rejects an orvel-version line that unpacks without a new version, including one given as "-", or whose action does not start with "/". The error text is "without naming its version and file". Other packages and removals stay unaffected, and the tests should say so.